Merging shapefiles only works well when every input has the same columns in the same order. The output copies one template's fields, and each input's values are placed by column position. Inputs whose columns are reordered, missing or wider get misplaced or rejected values. The merge should be able to build one output layout from all the inputs and route each input's columns to it. A missing column should be written as a null, and a column can carry a fixed text such as the input's file name.

Today the writer copies the template record's fields in order, leaving out "shp_data" and "shapedata" in any case. When there is no template with attribute records, it adds a numbered "ID" field. Values then go to output fields by position. Position is the whole mapping, so a merge of inputs with differing layouts has nothing to route by. CreateOutput also depends on a template record to know its fields.

I want the caller to be able to hand over the output's fields up front. The writer stores them in m_layout and sets m_byLayout, and CreateOutput then needs no template record. Before each record set, the caller states which source field feeds each output field. It can also name CAttributeWriter::kNoSource for a null or kConstant for a text constant. SetFieldLayout only stores its fields, and CAttributeWriter already gains DefineLayout and SetSourceFields. The planner in the merge code builds the layout from the inputs' declared field descriptions. I prefer that to reordering values in a separate pass over every record. SetSourceFields returns false and puts the reason in the last error, like the writer's other fallible calls. The attribute writer raises when the constant cannot be encoded or is wider than its field.

CreateOutput and the record-set appending still need to honour m_byLayout. Appending a set without first setting its sources should probably fail, and I still need to check how. When every output field is a null or the constant, the attribute writer can skip reading records. Tests should cover inputs with swapped columns landing correctly, and a missing column coming out null. They should also cover the file-name constant filling its column, and a too-wide or unencodable constant failing with a reason. Creating by layout without a template should work too.